The floating dashboard for an object does not open in a good spot or size. When it is shown over the map it can cover the map page's layer switcher, so the user cannot change layers without moving it first. Its lines can also be cut off at the bottom. This happens most where the window system leaves the floating dock's title bar to Qt, as on X11, and gets worse when the user switches on more groups such as coordinates or sensors. The dashboard should open in the map's top-right corner, clear of the layer switcher, with every row fully visible.

Before I touch the dock, I want tests that state the two complaints exactly. The map-window test suite already starts a real MainWindow against a served map page, so it is the natural place. I can read where the page really draws its layer switcher and compare that with where the dashboard lands. Guessing at fixed pixel offsets would tie the test to the current stylesheet and prove nothing about overlap.

For placement, the test fixes the window at 1600×1000. It then waits until the page's own size, trasvioMap.getSize().x, matches the map view's width. Without that wait, the switcher's bounding rect could be read from a stale layout. It reads the rect of .leaflet-control-layers through the frame's JavaScript, maps it to global coordinates, and checks that the rect is not degenerate (more than 20 px each way). After showDashboard(), the dock must be visible, floating, inside the map area, and not intersecting the switcher. "Top-right" needs a tolerance that does not depend on exact offsets. I use two: the dock's right edge within two switcher-widths of the map's right edge, and its top no lower than one switcher-height below the switcher's bottom. The failure message prints both rects, because a bare false would be useless here.

For the cut-off rows, I probably have a sizing mismatch. The dock seems to size its QQuickWidget as if it were the whole dock. On X11 the floating dock carries a Qt-drawn title bar inside its own geometry, so the last row ends past the view's bottom. That platform is not always the one the tests run on. So the second test forces the case everywhere: it installs a QLabel title bar widget with a 20 px minimum height. It needs no map page, so an unreachable host is enough.

To judge rows, I walk the QML root's children and keep the visible ones with positive height whose objectName ends in "Line" or equals "sensorsList". Sorted by top, consecutive rows must touch exactly, meaning each top equals the previous bottom, and I expect a known count. Each bottom must also stay within the view's height. The layout check goes through QTRY, since QML layout settles asynchronously. The default mask is 153 with three rows. Toggling "Координаты" from the context menu should give 157 and four rows. Toggling "Датчики" should give 189 and five. Last, the view's top must not be above the bar's bottom. I also save grabs under TRASVIO_BIN_DIR/../tests/artifacts for a human to look at. Nothing asserts on the images.

Both tests load Dashboard.qml and DashLine.qml from the working directory. So the temporary install dir must carry those files alongside the reference database, and I reset it in each test.

Beyond the tests, the fix itself still needs a look in the dashboard dock and the devices tab. The placement has to take the map view's global rect and the switcher's corner into account, and the sizing has to subtract the title bar when one is present. The tests also rely on several things being reachable from outside: the tab's dashboard() and showDashboard(), and the dock's view(), dataMask() and contextMenu(). The menu actions are matched by their Russian text, so renaming them would break the tests. I should also keep the rows' objectNames stable in the QML, since the helpers key on them.